Clean up unused helpers and a duplicated constant. The SQLite statement wrapper has `bind_null` and `has_column`, which nothing calls. The text and date utilities have `text_to_float` and `format_datetime_utc`, also uncalled. The text "点我接收所有信号" is defined twice, as `kFollowAll` and `kFollowAllSignals`. Dead code and duplicate constants invite drift, so remove them.

The statement wrapper exposes `bind_null` and `has_column`. `bind_null` calls `sqlite3_bind_null` and records any error. `has_column` is only `column_index(name) >= 0`. The header already says that a column the statement lacks reads as empty text or 0, so callers probably never needed to check first. I need to search the project to confirm nothing else calls either function. The same applies to `text_to_float` and `format_datetime_utc`. I delete the definitions and the header declarations together, so no declaration is left without a body. `format_datetime` with local time stays as it is.

The follow-all text lives in two places: `kFollowAll` in the UI strings and `kFollowAllSignals` in the alert handler's header. I keep one constant, `kFollowAllSignals`, and move it into the account header, since accounts store that value in `documentary` and the drop-down shows it. That header then needs `<string_view>`. I update the UI comment to point at `kFollowAllSignals`. Any uses of `kFollowAll` must switch to it, and the alert handler must still see it through its includes. A clean build is the real test. Existing tests that match accounts by the follow-all text should keep passing.